The new conversion report has to list every warning and error the run prints, and each one must land under the section whose reading or processing produced it. Today nothing outside the console sees what is written to it, so the report cannot gather those lines. The console should be able to hand each finished line to one listener, including lines replayed from a thread's recording. Overlong lines should be cut so a runaway message cannot blow up memory.

Right now Console::emit works in one of three ways. It appends to the thread's recording when there is one. Otherwise it sets lineOpen_ and then either appends to sink_ or buffers into out_, flushing once out_ reaches kFlushThreshold. No hook exists for an observer. I'll keep a single watcher_ pointer and call it in the run's own path, after the recording check. That way worker-thread output is seen only when it is replayed through the run's thread, which is what the interface comment promises. Line detection can't simply use each emit call's bytes, because callers write fragments. So I'll keep a watchedLine_ buffer that grows across calls and split on every '\n' within a call, delivering the text between line ends without the newline.

I'll cap the buffer at kWatchedLine (1000) by appending only what still fits. Extra text is dropped, but the line still ends at its newline. watch() resets the buffer so a partial line from before never leaks into the new watcher. The watcher must not write to the console, or it would re-enter emit. Tests should cover fragments joined across calls, several lines in one call, truncation at exactly 1000 characters, recorded output being seen on replay, and watch(nullptr) stopping delivery.